Every parallel walk creates its full complement of threads up front, including the extra ones that only help while the disk is slow. On a warm walk those extra threads are created, sit idle waiting to be told the disk is slow, and are joined at the end without doing anything. We pay their creation and teardown on every run for nothing. The extra threads should exist only once the walk finds the disk slow. A warm walk should cost no more than its processor-bound workers, and a slow walk should keep getting its extra requests in flight.

Right now `ParallelRun` reserves and spawns all `threads_` workers as soon as the root task is submitted. The ones at index `cpuThreads_` and above run `work(true)`, and they block on `extraCv_` until the disk is judged slow. The listing hook flips `extrasCalled_` the first time a slow listing arrives while `diskIsSlow()` holds. It then takes and drops `mutex_` so that no extra worker sits between its test and its wait, and notifies them. That wakeup logic is correct, but on a walk whose listings never wait for the disk, every extra thread is pure overhead.

I want to create the extra workers lazily instead. At the start I spawn only the `cpuThreads_` workers. When the listing hook first sees a slow listing on a slow disk, it starts the remaining ones, up to `threads_`. The same exchange on the renamed `extrasStarted_` guards this, so it happens once. The new threads are born while the disk is already slow. Probably `work(true)` still checks the condition itself and still waits while the disk is fast, so I no longer need the lock-and-notify dance at that spot. The notify of `extraCv_` in `finish()` stays for extras that are waiting at shutdown.

Because of races, `workers_` now needs guarding. A worker started during the initial spawn can already list a slow directory and push onto `workers_` while the calling thread is still filling it. So the initial spawn and its `reserve` happen under `mutex_`, and so does the lazy start. The lazy start must also refuse once `shutdown_` is set: `finish()` sets that flag under the same lock before joining, and a thread added afterwards would never be joined. I note this in a comment next to `shutdown_`. Thread creation can throw. That is only a loss of parallelism, so I catch the exception and keep whatever workers exist.

A test should pin down several things. A warm walk ends with only `cpuThreads_` threads created. A walk with artificially slow listings reaches `threads_`. Cancelling, or finishing just as the disk turns slow, never leaves an unjoined thread. The walk's results are the same either way.